When a bitmap exists but uses a layout the program does not read, such as 32 bits per pixel, the report only says "No File". That misleads: the file is there. Under that "No File" entry the report should add a line saying why the file was refused. It should name the bit depth it found and say that only 8- and 24-bit bitmaps are read.

Today a bitmap whose header declares an unsupported bit depth is probably treated the same as a missing file. The run ends with status 1, and the output lists the path under "No File" with nothing else. A user then goes looking for a file that is actually present. The reader already decides to reject the file, so it knows the reason. That reason needs to reach the report instead of being dropped. I want it as a second, tab-indented line right after the "No File" line. The path stays where it is, so the existing "No File" format and exit status are unchanged.

The test writes a valid 4x4 bitmap and patches byte 28, the bits-per-pixel field, to 32. It then expects status 1 and the exact text: the "No File" line for c:\images\s\x.bmp, then "The file cannot be read: 32 bits per pixel; only 8- and 24-bit bitmaps are read." Matching the full string pins down the wording, the tab indent and the order. The reader and the report code that prints "No File" probably both need changes so the reason gets carried through.